The recalc/image benchmark tool can time making a test file, recalculating a header word and saving a picture, but the picture is timed only as a whole. Its first pass, which gathers amplitude statistics over the file, cannot be timed on its own, so it is hard to tell how much of the picture's time that pass takes. I want a `stats FILE` command that runs just that pass, prints its wall time like the other commands do, and prints a value from the result so the run can be sanity-checked.

Today `main` dispatches on the mode word to `make`, `recalc` and `image`. Each command prints its own seconds through `Seconds(start)`. The `image` command calls `MakeImages` and reports only the total. The statistics pass is a separate function, `ComputeFileStats`. Calling it directly with a file opened through `SegyFile::Open` isolates it, and this needs no change to the image code. The other way would be to add timing hooks inside `MakeImages`. That puts bench concerns into library code, so I'd rather add one more command.

The new branch fires when the mode is `stats` and there is exactly one file argument. If the open fails it returns 1. I start the clock only after the file is open, so only the pass itself is measured. Next to the seconds I print `medianRms`. `ComputeFileStats` returns something that can be empty, probably an optional, so I print 0 when there is no result. Printing a value from the result makes the call's output used and gives a number to compare between runs. The command returns 0 in both cases, because its job is timing and not validation. It needs the `tools/signal/amplitude_stats.h` include. The usage comment at the head of the file gets a line for the command, because the fallback message points readers there. While I'm in `Make`, I rewrap the long expression for the sample value. That is a formatting change only.

This is a manual benchmark, not a test. The thing to check by hand is that `stats` on a file from `make` prints a time and a plausible nonzero median RMS. A wrong argument count should still fall through to the usage message with exit code 2.